When an animation state is disposed while a cleared track's entry still has its End notification waiting in the event queue, that entry must be freed with the state. Otherwise it can leak, and the leak check that runs at test end should confirm nothing is lost.

The existing test already pins the disposal order: each entry's dispose fires, then the state's, and queued entries follow. It does not cover an entry that has left its track but whose End event sits undrained in the queue. With AnimationState_DisableQueue holding off draining, AnimationState_ClearTrack detaches the current entry, so AnimationState_GetCurrent returns nullptr. The entry then probably lives only as a reference in state->queue. If state disposal walks only the tracks, that entry is never freed. I need to check how disposal handles the queue's pending objects.

The test should set "turn" on track 0, step it, disable the queue and clear the track. It then asserts that the current entry is null and that the queue holds 2 objects, probably the event type and the entry. No explicit free check is needed, because the allocation count at the end of the test catches a leak. Skeleton-instance re-Setup gets the same kind of coverage alongside.